The AdKite test peer only serves tracking pings on "/track/<a>/<b>", and it hands the game no settings. AdKite mediation therefore cannot be exercised against it. The peer should answer a mediation request for a slot with a JSON configuration that a test can set, and it should also offer a ready-made default slot for playing by hand. It should accept and check the "/nofill", "/imp" and "/clk" pings: required parameters present, placeholders filled, a numeric sequence number, each URL sent only once. It also needs to tell the game which host those pings go to.

Today `KitePeer::mount` registers one handler for GET and POST on the "/track/[^/]+/[^/]+" pattern. That handler builds a `Ping` and runs its checks on method, body, answer and status. Then, under `mu_`, it adds a "once" check by scanning `pings_` for the same path and query, records the first failing check as the ping's problem, and logs a request line. It answers 400 with the problem text unless that problem begins with "once". `settings` returns nothing, and its comment says there is nothing to point the game at yet. There are no mediation endpoints, so the game's mediation code has nowhere to fetch a configuration from or report no-fill, impression and click pings to.

The mediation pings need the same bookkeeping as tracking pings: the repeat check, the problem text, `pings_` and the log line. Copying that block into a second handler would mean the two drift apart, so I'll move it into a private `record(Ping, Checks, req, log)` that appends "once", sets the problem, stores the ping, logs it and returns whether it passed. The track handler then decides for itself whether the ping is malformed, by looking at its own checks before `record` adds "once". It answers 400 only in that case, which keeps repeats answering as before without the prefix test on the problem string. The body becomes the fixed "malformed ping". `Checks` is used in the class declaration now, so the request_line include moves to the header, probably because `Checks` is defined there.

The three ping paths share one handler. It checks GET, an empty body, and the parameters required for that path. No-fill needs ad_loc, qdata, js, session_id, seq_num, aec and adt. Click adds ad_network_id and nr but drops aec and adt. Impression wants all of them. It also checks that no "@gw_" placeholder remains in the target and that seq_num is one to ten digits. It answers 204 when `record` reports a pass and 400 otherwise. Because `record` includes "once", a repeated mediation ping also gets 400, unlike a repeated tracking ping. I register POST too, so that a POST is logged and flagged rather than silently 404'd.

"/mediation/<slot>" looks up `mediationConfigs_` under the lock, filled by `setMediationConfig`. For the slot "default" with nothing set, it falls back to a built-in banner configuration. That configuration lists a single network whose adapter, KiteMAdapterPeerNetwork, is not in the program, so by hand the waterfall ends in a no-fill ping. A known slot answers 200 with the JSON and "X-Kite-Mediation: true". An unknown one logs "slot unknown" and answers 404. A config set for "default" overrides the built-in one.

`settings` now returns "adkite-mediation-host", with the key matching the new `kKiteMediationHostSetting`. The value is the base URL with everything up to "://" stripped, or the URL unchanged if it has no scheme. The game side reads it through `kite::mediationPingHost()` as host and port, presumably to build its default ping URLs. How that function applies the setting still needs a look.

Tests should pin down these points. The setting value carries no scheme. The default slot answers with the header, a set slot returns its exact JSON, and an unknown slot gets 404. Each ping path answers 204 with its full parameter set and 400 when one parameter is dropped, when "@gw_" is left in, or when seq_num is empty, non-numeric or eleven digits. A second identical mediation ping is recorded as "once repeated". A malformed tracking ping still gets 400, now with "malformed ping", while a repeated well-formed one keeps its normal answer.